The main window class holds everything at once: the instrument connection and driver, the sweep definition, the calibration, the sweep task and its thread pool, the shared sweep lists with their locks and attenuation value, the marker list and delta marker, and the whole chart registry with its data lists. The sweep task reaches back into the window itself for its state. This makes the window hard to read, hard to test without building all of its widgets, and risky to change. Sweep and instrument state, markers, and charts should each have their own owner, and the window should keep the layout and the user commands.

Today `Wavelore` is both a `QWidget` and a `SweepOwner`. It owns a `QThreadPool`, the `Sweep`, the `Calibration`, the `Interface` and `VNA` handles, and the `SweepWorker`. It answers the worker's `currentVNA` call through `vnaLock_` and its `mainSweep` and `currentCalibration` calls directly, and it stores the sweep lists in `data11_`/`data21_` under `dataLock`. `saveData` builds the source text from the sweep name plus a timestamp, trimming leading spaces, and applies `corr_att_data` to S21 when `s21att_` is positive. Markers live in a bare `QList<Marker *>` next to `delta_marker` and `scaleFactor`. Charts live in a map keyed by group, plus five `QList`s, two of which `dataUpdated` walks by hand.

The root problem is that the sweep task depends on the entire window. The destructor has to flag `worker->stopped` and wait on the pool because "the task refers to this window." Any test of sweeping or data handling therefore needs the full widget tree. I want a `SweepSession` member to own the instrument, the worker, the calibration and the current lists. The marker widgets should sit behind a `MarkerSet`, and the registry, lists, feeding and copies behind a `ChartSet`. The window keeps only layout, commands and the reference data.

One option the code itself suggests is to leave `SweepOwner` on the window and just move fields around. That would keep the back-reference, so I won't do it. The session becomes the owner the worker talks to. I still keep short forwarding accessors on the window (`sweep()`, `worker()`, `vna()`, `calibration()`, `saveData`, `currentData`, `sweepSource`) so the other parts keep the names they already use and their edits stay mechanical. `calibration()` will return a `shared_ptr<const Calibration>` instead of a reference. That probably lets the session swap calibrations without pulling one out from under a running sweep, but I need to check how the session handles it. The attenuation setter, `datapoints()` and the 101-point default probably belong in the session too. The serial input, toggle button and sweep control become private, with getters.

There are a few edge cases. The constructor no longer seeds `data11_`/`data21_` with `emptyData()`, so the session must start with empty lists, or `dataUpdated` and the marker refresh will dereference null before the first sweep. The destructor must call `session_.stop()` and `waitForDone()` before `destroyMarkers()`, so that a last queued signal never reaches a half-destroyed window. Member order matters too: `charts_` is torn down before `session_`, but the body has already stopped the task by then. The `markerUpdated` slot goes away, so whatever connects to it needs checking against what `MarkerSet` now does.

Outside this header, several things have to follow. `WaveloreCharts.cpp` keeps only the creation of the chart set and the summary. `WaveloreInstrument.cpp` loses its VNA lock helpers and switches to `serialPortInput_` and `session_.vnaConnected()`. `dataUpdated` feeds charts through `setSweep`. Every caller of `w.sweep`, `w.vna`, `w.calibration`, `w.markers`, `s11charts`, `chart()`, `copyChart()`, `worker->` or `s21att()` elsewhere needs updating. Popout connections have to keep working through the chart set.

Tests should pin down the following. `saveData` without a source yields the sweep name and timestamp with leading spaces trimmed, and an unnamed sweep yields the timestamp alone. Attenuation changes S21 only. `currentData()` before any sweep returns empty lists. Destroying the window while a sweep runs returns cleanly. After `dataUpdated`, every S11, S21 and copied chart holds the new data. Connect and disconnect toggle on the session's connection state.